When a rating and a label are saved at the same moment to one sidecar, one of them can be lost. This happens, for example, when a RAW+JPEG pair shares one sidecar and each file gets a different mark. The current concurrency test even accepts this as "last write wins". Both marks must survive, and every read during the saves must still parse. Separately, the RAW case in the empty-record test only names a CR2 path and never reads a real RAW file. It should check a real RAW file that has an embedded JPEG preview and no sidecar.

A save of a rating or a label reads the sidecar, changes one mark and replaces the file atomically. The atomic replace is why the old concurrency test could require that every read parses. It never required that both marks end up in the file. Its final check accepted ours(3, "Purple"), ours(3, "") or ours(0, "Purple"). Two of those outcomes are a lost update: the rater and the labeller each read the same old record, and whichever renames last throws away the other's mark. For a RAW+JPEG pair that shares one sidecar, the user rates one name and labels the other and then sees one mark vanish. That is the bug I have to close.

The fix is to serialise the whole read-modify-write of one sidecar. I key it on the sidecar path, not the photo path, because PAIR.CR2 and PAIR.JPG must contend for the same PAIR.xmp. One global lock would also pass, but it would make saves to unrelated sidecars wait on each other for no reason. So I key the serialisation per sidecar and let different frames proceed in parallel. Advisory file locks could cover other processes too, but the race I'm fixing is between threads of one server. In-process serialisation is the smaller step, and the atomic rename still protects readers.

The test has to show both properties, so I'm rewriting it as ConcurrentRatingAndLabelSavesKeepBoth. There are three frames: the pair with two names and one sidecar, and two plain JPEGs with their own sidecars, A.xmp and B.xmp, so independent sidecars are saved side by side. Each frame first gets a tinyJPEG written under its labelled name and a rating of 0. Then, for 15 rounds, each frame gets one rating thread and one label thread, each doing 8 saves in order. Within one thread the saves are sequential, so after the join the result is known exactly: rating (round + kSaves - 1) % 6 and the label at index (round + kSaves - 1) % 5. If a save were lost, some round would show a stale value, and the failure message prints the sidecar text. The % 6 keeps ratings within 0 to 5.

A reader thread keeps calling GetImageMetadata on every frame and counts any failure. That checks reads through the real read path, not just a raw packet scan. I drop ASSERT_TRUE inside the worker lambdas, because a failed assertion in another thread only returns from that lambda. A failedSaves atomic counter replaces it, and I check it on the main thread at the end together with reads > 0 and badReads == 0.

For the RAW case I stop relying on a bare "x.CR2" name and use the DNG writer from testsupport. It writes a small real file: 64 by 48 pixels with a 32 by 24 JPEG preview inside. Without a sidecar, GetImageLabel on it should fail, and its error message should start with "error parsing JPEG file: ". GetImageMetadata should still report empty Marks. The test pins down both behaviours, so a preview that happens to hold a packet cannot quietly give the RAW a label. The test needs the dng_writer header and vector.

Other test files are changing in step: comments in foreign sidecars become plain text, FIFOs and devices are refused, and the bindings contract gets its arities. I should run the whole xmp suite after adding the lock, so that it doesn't deadlock on a path that saves twice or hold the lock across a failed read.